Zelvanet can only share interfaces on the simulated phone. On a Linux machine, users also want it to share the machine's own interfaces, with the same window and the same flow. Add a `--host [FOLDER]` option. It keeps that run's settings in FOLDER, or in `$ZELVANET_HOST` if no folder is given, or in `~/.local/share/zelvanet/host` if neither is set. It needs CAP_NET_ADMIN. Without that privilege it should fail at once with one short message and touch nothing on the host. A build without host support should say so plainly instead of treating the option as unknown. `--help` should document the option.

Today `CheckArguments` accepts only `--help`/`-h` and rejects every other argument as unknown. `main` always opens a `SimPhone` through `OpenPhone` inside the `SingleInstance` claim. It then uses the owned `phone` for everything that follows: installing the phone files, `Install()`, the signal report's log path, and the automation. Because there is no other source of a phone, the host mode has to go into this start-up path rather than elsewhere.

For parsing, `CheckArguments` gains an out-parameter holding an optional folder string. `--host` sets it to empty. If the next argument does not start with '-', that argument becomes the folder. The match is guarded by `!host->has_value()`, so a second `--host` falls through to the unknown-argument error. This also means a folder whose name begins with '-' cannot be given. I won't note that in the usage text, which gains the option's description and the default folder.

The privilege check has to come before `kit::Application` is built. Otherwise Qt, the single-instance claim and the logger would start, and could print or clean up leftovers on the host, before we refuse. So under `ZLVN_HAVE_HOST` I scan the raw argv for `--host` first. If `HostStart::Allowed()` fails, I return `HostStart::kNotAllowed`. This scan runs before Qt removes its own options, so it matches any literal `--host`. That seems acceptable for a refusal path. In a build without the backend, the flag is still parsed. It then produces a specific message and exit code 2, which is clearer than "unknown argument".

I could make `OpenPhone` branch on the mode. Instead I keep host code inside `#ifdef` blocks around a `HostStart` object, so builds without the backend compile unchanged. `HostStart` is created before the claim, and `chosen` becomes `host->Folder()`. The single-instance lock and the "cannot open" message then refer to the host folder, not the per-user phone. The phone that `HostStart::Open` returns is presumably owned by the host object, so `main` cannot hold it in the `unique_ptr`. I add a plain `SimPhone* opened`, set it on either branch, and switch every later use to it: the failure test, `InstallPhoneFiles`, `Install()`, `HostPath`, and `TAutomation::FromEnvironment`. The local that shadowed the name `host` in the `HostPath` line becomes `path`.

Ordering matters in two places. `host->AttachLog()` must run after `InitMainModule` and the logger exist. The host object is reset after `phone.reset()`, at the end where the sim phone's timers are already gone. I should check that `HostStart`'s teardown does not rely on anything destroyed earlier, such as the automation or the signal watch. It is also probably worth a look whether `ActivateRunning` behaves sensibly when a second `--host` run finds the first.

Tests should pin down several behaviours. `--help` prints the new usage. `--host` twice is rejected as unknown. `--host` with no folder and with a folder both parse, and a following '-'-prefixed argument is not taken as the folder. Without the privilege, `--host` exits with `kNotAllowed` before any window, log or lock file appears. A build without the backend prints its message and returns 2. A normal run without `--host` still opens the simulated phone exactly as before. For scripted host runs, the automation's hold step now reports a NAT view summary from `WalkNATMappings`, which gives an end-to-end check that mappings really appear while sharing.